Every BlockArena starts the same way. It takes a fixed first block, and each later block is twice the size of the last, up to the largest block. That shape fits callers whose memory grows a little at a time. It does not fit the YAML node store. Most of its texts are small front matter or settings files. The rest are big documents, and for those every block below the largest one is faulted in page by page before huge pages ever help. Callers should be able to choose the first block's size, and to choose whether later blocks double or jump straight to the largest size. The per-thread reuse of first blocks must keep working with this, and every small request must still fit.

Today the arena always begins at kFirstBlock, and allocateSlow sets nextBlock_ to min(size * 2, kLargestBlock). The per-thread spares cache keeps up to kSpares first blocks. It assumes they are all kFirstBlock in size: the destructor keeps any block of that size, allocateSlow hands one out whenever the next size is kFirstBlock, and the thread-exit guard unmaps each one with kFirstBlock as the length. I want the constructor to take the starting size and a doubling choice, so the YAML store can begin at 64 KiB and then go straight to kLargestBlock.

With several first-block sizes in play, the cache has to remember each block's size. Otherwise a 64 KiB block kept by one arena could be handed to an arena that expects kFirstBlock. That arena would then track the wrong size, and its block boundary would be wrong. So I store a size next to each kept pointer, unmap with that stored size, and only hand out a spare that matches the requested size exactly. One option is to round every first block to one size so a single-size cache still works. That would take away the whole point of letting callers choose, so I match by size.

A spare should only be taken for an arena's first block, so I take one only when blocks_ is empty. On the way out, the block to keep is the oldest one, the last in the newest-first list, and only if its size equals firstBlock_. Without doubling, a later block of the same size as the first could otherwise slip in. The oldest block is also the one that was actually used as a first block.

Another edge: a first block smaller than kLargeFrom, such as 4 KiB, cannot hold a request just under kLargeFrom. The old code never met this, because kFirstBlock presumably exceeds kLargeFrom plus the header. So before mapping, I double the size until size minus kHeader covers the request. When doubling is off, the next block becomes kLargestBlock regardless of the size that was mapped.

The header gets the Growth struct and a kDoubling default, so existing callers keep their behaviour, plus the two new members. The YAML Arena passes 64 KiB with no doubling. I need two tests. The first drops a small-start arena, then checks that a default arena fills its whole first block with zeroed memory and ends with a footprint of exactly kFirstBlock, which shows it did not get the kept 64 KiB block. The second uses a 4 KiB first block with a request of kLargeFrom − 1. It checks that ownerOf resolves the last byte, and that the next allocation does not overlap the first.